Several statements in the resource-text tests run past the project's line-length limit. Two are the EXPECT_EQ checks in TheFaultsAreFound. The others are the dialog caption and dialog item checks in NoStringDialogOrMenuTextShowsAMarkupEscapeOrAWindowsFileName. They trip the formatting check and read poorly in side-by-side review. They should be wrapped the way the formatter wants. Every test must keep checking exactly the same inputs, expected values and failure messages.

The long lines here are just call expressions. TheFaultsAreFound compares Faults on two strings against vectors of expected fragments, such as "\\_" and "\\_cp.bin". In the loop over resource ids, each dialog caption and each item text is checked with EXPECT_TRUE(Faults(...).empty()), followed by a streamed message naming the dialog id and the text. None of the logic is wrong; only the width is. Other test files in the project are being wrapped the same way, so this is part of a wider reformat to one column limit. I won't state the exact number, but the wrapped lines elsewhere suggest it is around 100.

In the EXPECT_EQ calls I break after the first argument and align the expected vector under it. For the EXPECT_TRUE lines I move the streamed message onto a continuation line, indented one level deeper. The macro call then stays whole, and the message reads as its trailer. I could shorten the strings or pull the expected vectors into locals. That would change what the tests say, and the goal is to touch layout only.

The for loop without braces over dialog->items still has one statement as its body. The wrapped EXPECT_TRUE is still one expression, so the loop's meaning is unchanged. No new test is needed. The existing tests must still pass unchanged, and a run of the formatter afterward should report no differences in this file.